Space-group symbols written the way many files and users write them are refused today. One form puts blanks around the slash, as in "P 21 / c" or "P 21 /m". The other carries a setting suffix, as in "F d -3 m :2" or "R -3 m :H". All of these should be accepted and should give the same operator tables as the plain symbol. "B 2/m", the older symbol with unique axis c, should not be read as though its unique axis were b. Suffixes that name a setting the interpreter does not build, such as ":1", ":R", or ":2" on a group with no origin choice, must still be refused with a warning.

At present `table_form` takes the lattice letter, lower-cases the fields and joins them with single blanks. It also widens a one-field monoclinic symbol to three fields so that it reads with unique axis b. `SYMMETRY_FROM_SYMBOL` passes the raw `SPG` straight to `SYMGEN`. A blank next to a slash therefore splits "21/c" into separate fields. That breaks both the table lookup and the generator. A trailing ":2" or ":H" arrives as a foreign character, so the symbol is refused. The existing refusal tests already list "P N N N:2" and "R -3 M :H" as unsupported forms.

I plan to normalise in one place, with a helper that both paths call. It removes any run of blanks that comes directly before a slash, and any blank that comes directly after one. It also stops at the first colon. Everything after the colon is collected, upper-cased and stripped of blanks, so ":h", " : H" and ":H" all become ":H". `table_form` then builds the usual form from the remaining text and appends the suffix as a last part. That matches the table, whose entries now include ones like "F d -3 m :2" and "R -3 m :H". The interpreter gets the symbol without the suffix, because what it builds for those entries is the setting the suffix names. The check against the table is what decides whether a given suffix is acceptable. Parsing the suffix inside `SYMGEN` would be an alternative, but it would spread setting knowledge into the generator. Keeping the whitelist in the table means "P 21/c :2", "P 1 :H", ":1" and ":R" are all still rejected simply because the table has no entry for them.

There are some edge cases. A symbol that is nothing but a suffix should not come back as an empty string. Returning the suffix keeps it from being treated as blank, so it fails the lookup instead. The helper writes a NUL character as a blank, so padded `Text20` contents still tokenise as before. I also need to handle the one-field B symbol. "B 2/m" is the older unique-axis-c form, so the monoclinic widening must skip lattice letter B. That is why the table gains the other centred monoclinic settings, including "B 1 21 1". The letter used for `lattice_vectors` is still taken from `SPG` before normalisation, which is fine because the helper does not touch the leading letter.

The header comment on the table needs to say that a setting suffix may appear as a last part.

The tests should check that "P 21 /M" gives the same tables as "P 21/M", and that "P 21 / C" and "P 1 21/ C 1" give the same tables as "P 21/C". They should check that "F D -3 M :2" and "F D -3 M:2" both match "F D -3 M", and that "R -3 M :H" and "R 3 C:H" match their bare forms. The refusal list should swap in the suffixes that remain unsupported: ":1", ":R", ":2" on a group with no origin choice, and ":H" on "P 1".